Showing a converted Markdown page makes the main thread scan the whole HTML to decide whether it can be set as one HTML string or must be written into an empty page. For long pages this blocks the UI right when the page should appear. That size check should happen off the UI thread.

Today the Markdown conversion runs under QtConcurrent::run: pageOfFile reads the file and pageOfText renders it, and both return an optional QString. The continuation then calls showConvertedMarkdown on the controller's thread. That function calls browser::fitsInlinePage, which works out the UTF-8 percent-encoded length of the whole page. For a page of a megabyte or more, this is a full pass over the text on the UI thread, on top of the work already done in the background. I want that check done where the page is made. The page and its fits-inline answer should travel together, so the showing thread only branches on a bool and hands over page->html to setHtml or to m_pendingPage.

Keeping a separate bool next to the QString would spread through every signature, so I'll bundle the two in a small struct in PageWriting.h. A helper will build it, and pageOfText and pageOfFile will return it. The header in this file needs the new include, and showConvertedMarkdown's declaration needs the new parameter type. While I'm there, I'll test m_emptyPage before the QFileInfo size in convertMarkdownPage, so the file stat is skipped when an empty page is already up. Other callers of showConvertedMarkdown, possibly the restored-page rewrite path, probably need a look so they build a ready page too. A test should confirm that the helper's flag matches fitsInlinePage, including pages right at the size boundary.